The screen check's allow list should be able to name a reader screen by the state the reader is in, not only by test name and step. The search journey should then prove that the "previous result dimmed" state shows up in that state exactly while the first hit is selected.

The search journey already checks the visible signs of being on the first hit. The previous button has alpha 0.5 and is not touchable, and after tapping next it is back to 1.0 and touchable. The screen check, though, is moving to name screens by a set of reader state facts that `readerStateFacts` builds. An allow-list line keyed on a dimmed previous button only works if that fact appears in the set exactly when the button is dimmed. So I assert that the set contains "search-previous-dimmed" right after the dimming checks on the first hit. After tapping next, I assert that the fact is gone.

I put these assertions beside the alpha and touchability checks, not in a separate test, so the fact is tied to the same moment the UI shows. The pairing matters in both directions. A fact that lingers after moving on would wrongly excuse later screens, so the absence check after "next" matters as much as the presence check. I only use `contains` here and not an exact set. Search may add other facts, and I haven't pinned those down in this journey.